Each setting the app keeps, such as language, auto-connect, CAN time, receive row limit and "receive always", is handled in several places today. Its key name lives in one file, its string form ("1"/"0") in another, and every write has to update both the file and the in-memory copy by hand. The settings dialog is where this shows most, and it is easy to update one and forget the other. I want one place that owns each setting's name, type, default and storage. A change should then be a single step that stays in the file and in memory alike. The file format must not change.

At present the settings dialog reads values through the static getters on AppConfig and writes them in two steps. It first calls writeConfigValue with a key name, then the matching AppConfig setter. The key names are spread out. kLanguageKey and kAutoConnectKey sit in the dialog's anonymous namespace, and canRxRowLimitKey and canRxAlwaysKey are functions in configfile. Values are written as strings throughout. Auto-connect is checked with a comparison against "1", the checkbox handlers build "1" or "0" by hand, and the row-limit handler turns the spin box value into a string so it can compare it with getCanRxRowLimit before writing. The loading side mirrors this. loadConfig holds a table of name, getter and setter for three keys and writes back any that are missing. A second table covers the two newer keys, which are only read.

The root of the problem is that no single object knows a setting's name, type and default. Every caller re-encodes that knowledge, and every write has to keep two stores in step by hand. Moving the AppConfig static functions into configfile would not fix this, because callers would still deal in strings and still make two calls. So I am bringing in a Config object, reached through config(). It has a Key enum with get() and set() that take and return QVariant. It loads from a QSettings and writes one key to the file whenever a value changes. In the dialog, each read becomes config()->get(Config::X) with toString, toBool or toInt, and each write becomes one config()->set call. The local key constants and the includes of appconfig.h and configfile.h go away.

The edge cases come from the type change. The file must keep storing "0" and "1" for booleans, because the dialog test still expects auto_connect to read back as "0". So set has to write booleans in that form, not as "true"/"false". The row-limit handler loses its own check for an unchanged value. set should therefore skip both the write and the notification when the value is unchanged, which is what "writes one key and tells once" is meant to pin down. The language handler keeps its explicit check against the current value, because the debug line must only be logged for a real change. The constructor's comment still holds. Presetting the checkboxes must not write anything, except that setChecked(false) on auto-connect runs the state-changed slot. That slot now also goes through set, so an unchanged value should not touch the file.

Other code has to follow. configfile loses loadConfig, the key-name helpers and writeConfigValue. Its noteWrite moves out of the anonymous namespace as noteConfigWrite, so that Config can report a failed write through the existing once-only warning. Other callers of AppConfig and of these removed helpers probably still need to be moved over, including start-up and the main window's auto-connect and CAN paths. I will have to search for them.

On tests, the config test should use config()->load in place of loadConfig. It should check the typed value of every key after loading against defaults, where the test data lists, for example, CanRxRowLimit 10000000 and UpgradeDir ".". Each test row should also list which values differ from those defaults. A data-driven test should show that set writes exactly one key, leaves the others alone, and signals once, with a QSignalSpy. The dialog tests switch to config()->get/set. The test that checks the language buttons now sets the language and then deletes config.ini before opening the dialog, since set itself writes the file. That way the check that opening the dialog writes nothing stays meaningful.

I also want the existing behaviour pinned down. An empty language in the file is written back as cn, an upper-case EN is kept as it is, and the dialog's writes keep the other keys in the file unchanged.